When the reader has to skip junk bytes to find the next frame, it can misread a frame whose first magic byte falls near the end of the bytes buffered so far. The valid frame is then skipped or misparsed. Resyncing should find every valid frame wherever it falls.

Right now, after the loop fills the buffer, Open runs memchr over avail - 1 bytes from pos_ looking for kMagic0. On a hit it moves pos_ there and reads p[1] and Le16(p + 2) straight away, with no new fill. If the hit is near the end of the window, those header bytes may not have been read in yet, so the check sees stale or missing data. The loop top probably ensures enough bytes at pos_, but only for the pos_ it started from, not for the moved one.

I'll parse only when p[0] is already kMagic0. Otherwise I search from p + 1, set pos_ to the hit, or to pos_ + avail if there is none, and continue, so the loop refills before anything at the new spot is read. Scanning from p + 1 also means I never stop on the same byte again, and the no-hit case still moves forward. A test should put junk before a frame so that its kMagic0 lands at the very end of a fill, and check that the frame is still found.